The PDF stream filters and the image decoders each carry their own copy of PNG row unfiltering, including a Paeth helper in both places, and the stream filters also keep a private LZW decoder that duplicates the LZW support on the image side. Two copies of the same arithmetic can drift apart, and a fix in one never reaches the other. I want each algorithm to live in one place and be shared. The stream filters must keep their lenient behaviour, and the PNG image decoder must still reject bad filter types.

Today `ApplyPredictor` handles predictors 10 and up with its own loop. It reads a filter type byte per row and copies up to `rowBytes` bytes into a zeroed `current` buffer. It then applies Sub, Up, Average or Paeth against `previous` and appends only the bytes that were actually present. So a short last row decodes as far as it goes, and types 0 and anything unknown leave the row unchanged. The PNG image decoder's `Unfilter` does the same work in place on rows of `1 + rowBytes`, but it throws `ImageFormatError("bad filter type")` when the filter byte is above 4. Both files define their own `Paeth`.

I plan to move the row arithmetic into one in-place routine, `UnfilterPngRows` in a shared header. It works on a buffer laid out like the image one and takes a strictness flag. With strict set it reports failure on an unknown type, and the image side turns that failure back into the same exception. With strict cleared, unknown rows stay as they are. I am choosing the in-place, image-style layout over a copying, string-based one because the image path already has its data in that shape and should not pay for a copy.

The stream side has to adapt to that layout. I will round the row count up to cover the data, `(size + stride - 1) / stride` with `stride = rowBytes + 1`, and pad the buffer with zeros to a whole number of rows. Zero padding is exactly what the old zero-filled `current` gave the missing bytes of a short row, so the decoded prefix stays the same. When gathering output I have to skip each filter byte and clip to the original length. A row that begins at or past `available` produces nothing, and the last row yields `min(rowBytes, available - begin)` bytes. This includes the case where the data ends on a bare filter byte, which the old loop also turned into zero output bytes.

For LZW, the stream code keeps a table of prefix, byte and length entries and reads codes MSB-first at 9 to 12 bits, widening one code early when `earlyChange` is set. Once 4096 entries exist it keeps decoding without adding entries, and it returns `nullopt` on a code the table cannot hold or when output passes `maxBytes`. The project already has a `TPDFLZWDecompressor`, probably used for TIFF. I will start from its `Tiff()` settings, set `earlyChange` from the stream, and turn off `stopWhenFull` so a full table goes on the way the old code did. I will pass `maxBytes + 1` as the output cap so that overflow is detectable, and then return `nullopt` if the result is larger than `maxBytes`. That matches the old behaviour where exactly `maxBytes` bytes succeeded. The decompressor signals errors by throwing, so I will catch `std::exception` and map it to `nullopt`, which also covers allocation failure.

I still need to check that the shared decompressor treats a first code after a clear above 255 as an error, as the old code did. I also need to check how it handles code 257 and a trailing partial code, since the old loop simply stopped when fewer bits than the code length remained. Any difference in those cases would change which inputs this function accepts.

Tests should cover each predictor filter type, a short last row, a row holding only its filter byte, and an unknown type in the lenient path. For the image path, a filter byte of 5 must still throw "bad filter type". For LZW, tests should decode with EarlyChange both on and off and continue past a full table. Output of exactly `maxBytes` must be accepted and output of one byte more rejected. An out-of-range code must yield `nullopt`.